Template directive spellings such as "th.Extension", "th.Repeat" and "th.Until" are hard-coded as string literals in several export files, beside a separate hard-coded list of value tokens. These copies can drift apart. All spellings should come from one shared source, and template behaviour must stay the same.

In the template expander, repeatLimit strips the literal "th.Until" from the line, and expandTemplate checks each line for "th.Extension", "th.Repeat" and "th.Until" by literal text. The target-detection code does the same with "th.Extension". TokenReplacer keeps its own array of the twelve value tokens. There is now a shared token table with a name lookup, so I am switching this file to tokenName on Token::Until, Token::Extension and Token::Repeat. The other option is a local constant per file, but that only moves the duplication somewhere else.

Behaviour must not change. There is still one skip per step, so a second Extension line in a row is treated as text. The Until parsing still strips "=" and spaces and keeps the low 32 bits. removeAll and contains need to accept whatever string type tokenName returns, probably string_view, and I need to check that. A test should pin the exact directive strings, the repeat limit parsing, and the double-Extension case.